When an update or device function finishes, the engine reports the end before its worker thread has actually closed the device and exited. If the tab reacts to that report by starting the next operation straight away, for example reading the device version right after an update, the engine refuses because a worker still counts as running. The follow-up action then silently never happens. A start made the moment an operation reports its end should be accepted and run. A start made while an operation is still in progress must still be refused.

Today startUpdate and startFunction refuse as soon as isWorkerRunning() is true, and startWorker checks the same thing again. The workers emit update_overed or fun_run_overed while they still have work left. In the success path of runUpdate there is a QThread::msleep(10) after the emit. In the failure paths the signal goes out after the device is closed, but the thread has not yet returned. So a slot that hears the end and calls startFunction almost always finds the thread alive and gets false. The cause is the gap between reporting the end and the thread finishing.

I will keep the signal timing as it is and make the start tolerant of that gap. Moving the emit to QThread::finished would change when every listener hears the result. Waiting on the worker in every start would block the GUI behind a real, ongoing operation. Instead I add an atomic worker_ending flag. Each worker sets it just before it announces its end: both paths in runUpdate, runFunction, and endAfterFault after the device is closed. A new readyForWorker() helper waits up to ENDING_WAIT_MS on the thread only when it is still running and the flag is set. It then refuses if the thread is still alive. Otherwise it joins the thread through waitWorker and clears the flag. A worker that has not reported its end is refused as before.

This also lets me simplify startWorker. It no longer checks anything, so it can return void. In startUpdate the check now comes before update_thread_run is set to RUN_ACTIVE, which removes the rollback to RUN_IDLE that the current code needs.

There are a few edge cases. In runUpdate's success path the flag is set only inside the running() branch, so a stopped update does not mark itself as ending there. That start is refused as before. The wait probably runs on the GUI thread, which is why it is bounded. If the worker is stuck past the limit, the start still fails rather than hanging.

The header needs the new constant, the flag and the changed declarations. The test should connect a slot to update_overed that calls startFunction with GET_DEV_VERSION_FUN. It should check that this call returns true, that fun_run_overed arrives once, and that the version log line appears.